Strokes render with soft, antialiased edges, while fills already render with hard edges, as the Flash players draw them. A line two pixels wide then bleeds into the rows beside it instead of inking whole pixel rows. Lines should be drawn with hard edges like fills so the output matches the players. Pens too thin to cover a pixel everywhere should keep smooth edges so they do not break up into dashes.

In paintLine, the line width is set from deviceWidth, and a width of about one pixel is hinted onto its row. Then cairo_stroke runs under whatever antialias mode the context has, which seems to be the default smooth one. So a 40-twip line at y=205 paints partial coverage on rows 9 and 11 instead of solid rows 9–10. The fix is to switch to CAIRO_ANTIALIAS_NONE around the stroke and restore the saved mode right after, so fills and later drawing are unaffected.

I cannot apply this to every stroke. Aliased rendering of a pen thinner than one pixel drops whole pixels, and the line breaks up into dashes. For an object-space pen the width that matters is the narrowest the transform makes it. That is style.width times the smaller singular value of penMatrix, which I compute from the matrix entries with clamps against negative round-off under the square roots. Otherwise deviceWidth is the measure. The approximate pen used for one-axis scaling (oneAxis) also stays smooth, since its shape is not exact. A test should draw horizontal lines 20 and 40 twips wide at several y positions and check that exactly the expected rows are blue and that the rows on each side stay background.